Saved display settings for ODF and pole-figure plots are repaired on load, but the inverse pole figure, legend map, GBCD histogram and scan-line plot settings are used exactly as stored. A damaged or outdated settings file can give unterminated text, zero or absurd font sizes, line widths or plot sizes, inverted misorientation or axis ranges, non-finite axis limits, or too many scan lines, and the plot then renders badly or not at all. These four kinds of settings should be brought back to sensible defaults the way ODF and pole-figure settings already are.

The validation code has a CheckRecord overload per settings structure. The ODFInfo version ends by resetting titleAlign, sectionAngle and a non-finite showKey, and the pole-figure structure's header is included, so it probably has one too. IPFInfo, LenMap, GBCDInfo and ScanLineInfo have none, so whatever comes out of storage goes straight to drawing. I want each of these to get its own overload, built from the same small helpers the existing checks probably use: TerminateText, CheckFace, CheckFontSize, CheckSize, CheckWidth, CheckDistance, CheckedLevelCount, TextOf and UsableStep. That keeps the defaults and repair rules in one style rather than inventing ad hoc bounds inside each drawing routine.

IPFInfo and LenMap are simple. IPFInfo has five text fields to terminate, a font and size, triangle size, radius, three line widths, and a contour count that goes through CheckedLevelCount. LenMap has no text, only a font, size, frame and contour widths, and a line length with a default of 5.0. The defaults I pick (Arial 12, widths of 0.3 or 0.5, triangle 60, radius 40) match what these plots look like when first created.

GBCDInfo needs more care because some defaults depend on crystal symmetry. I terminate crystal first, so TextOf reads a bounded string, then check for "Cubic". A bad misBin (not greater than 0, or above 180) becomes 5 for cubic and 15 otherwise. The misorientation range is tested as one positive condition, 0 ≤ misFrom < misTo ≤ 180, and if that fails both ends are reset together, to 0 and 63 for cubic or 0 and 180 otherwise. Writing it as a negated whole condition means a partly valid range never survives as a mix of old and new values. The CSL range follows the same pattern with 0 ≤ cslFirst ≤ cslLast ≤ 50, falling back to 0 and 6. cslLastCounted outside 0 to 50 becomes 49, yMax outside (0, 100] becomes 60, and yLabelEvery gets the same bounds with a default of 10.

ScanLineInfo carries the x title and an array of names, each to be terminated. The fonts default to Symbol for the x title and Times New Roman elsewhere. lineCount is clamped into 0 to 10 with std::clamp, which needs <algorithm>. The axis limits come next. A non-finite xFrom, xTo, yFrom or yTo is replaced first. Then, if an upper limit is not above its lower limit, it becomes the lower limit plus one. Only after that do the steps go through UsableStep, since a step can only be judged against a range that is already finite and ordered.

Beyond this file, the new overloads need declarations next to the existing ones. The code that loads these four structures should call them just as the ODF and pole-figure loads do, and that call site still needs checking.

Tests should confirm that a structure with valid values comes through unchanged. They should also show that a GBCD record with an empty or bad range gets the cubic defaults when crystal contains "Cubic" and the general ones when it does not, and that reversed misFrom/misTo resets both ends. For scan lines, lineCount of 15 should become 10 and −3 should become 0. A NaN xFrom should become 0, with xTo then kept above it, and a reversed y range should end up one unit wide with a usable step.